Clearing the "SMS already sent" flags recomputes this-year and next-year occurrences for every birthday in the list, including the many rows that were never greeted. On a long list this makes startup slow. Only rows currently marked as sent need to be checked, and their flags must still be cleared or kept exactly as before.

Right now ResetSmsSentFlags calls occurrencesAround(birthdays, today) up front. That builds this-year and next-year dates for every row. The loop then skips every row whose DxSend text is not "1", so nearly all of that work is thrown away. Only a few rows are ever marked, so the fix is to reckon each marked row on its own. For that row I get its rule with reminder::birthRuleAt. The base year is the lunar year of today if the rule is lunar, otherwise today's Gregorian year. I ask reminder::occurrenceIn for that year and for the year after, and keep within() with the same 0..LongestSmsLead window. I convert today to lunar once, before the loop, not once per row.

Edge cases: if the row has no rule, or the rule is lunar and solarToLunar fails, there is no year. In that case neither date is "within", so the flag is reset, the same as an invalid QDate used to behave. within() now takes std::optional<QDate> and treats nullopt as false. occurrenceIn should return nullopt where the old code left an invalid date. I still need to check that it does, especially for leap-day and missing lunar-day cases. Tests should check that flags are kept or cleared exactly as before: marked rows inside and outside the window, lunar rows, rows with an unusable rule, and unmarked rows left untouched.